When a frame in an exported range has nothing of the scene in view, it silently writes no file. The numbered files then show gaps with no explanation. The export should report once, even with --quiet, which frames wrote no file for that reason, without flooding the console.

Today `BSPRenderer::Render` returns as soon as `Draw()` fails, so an empty frame prints nothing. `DiagnosticLines` collects the module's console lines, merges duplicates with a count, and shows them when the export ends. The console sink in `RunExport` drops every line under --quiet, and also drops "Cannot write " lines. I want the module to print a line with a fixed prefix followed by the file name, so the prefix needs to be a shared constant. The sink then recognises that prefix and hands the name to a separate list in `DiagnosticLines`. It does this before the quiet check. Routing these lines through `Add` would not work: each one names a different file, so nothing merges, a long range buries the output, and --quiet would hide them.

`Flush` writes one summary line after the merged lines. It shows the count, up to five names and "and N more", then clears the list along with the others. The new list is guarded by the same mutex, because lines arrive from any thread. In `Render`, the file name has to be built before the early return. `Draw()` also fails when the export is cut short, so the message must be skipped when `Interrupted()`. The header comments need updating too. A test should move a square out of view partway through a range and check the exact last line. It should also check that with -q that line is the only output.